Some lines in the inquiry CSV parser, such as the one that picks the field separator, run past the project's line-width limit and do not match the formatter's layout. They should be wrapped the way the formatter expects, with behaviour unchanged, so format checks pass and diffs stay clean.

In ParseInquiryCsv the separator is picked from the first line of the text. That line is everything up to the first newline, or the whole text when indexOf returns a negative value. If it contains a tab and no comma, the separator is a tab; otherwise it is a comma. The logic is fine. The trouble is that the whole ternary sits on one long continuation line, which is probably wider than the configured column limit. Other files touched alongside have similar over-long lines, such as cellAt and the voltage concatenation in SplitVoltage.

I only re-wrap it in the formatter's style: the condition stays on the declaration line, and the two results go on their own lines, aligned under it. I keep the same expression rather than restructuring it into an if/else, so the diff stays purely cosmetic. No edge cases change: mixed tab and comma still gives a comma, and a text with no newline still inspects the whole text. Existing parsing tests should pass untouched. A check that a tab-only header still splits on tabs would confirm nothing shifted.